Drive paths such as "C:\a\b" are read by several separate hand-written parsers: one for Windows, one for POSIX, and one in the test fake file system. They do not quite agree. The Windows one also accepts "/" and rejects "." and ".." names. The fake keeps such names as ordinary names. When a drive path is refused, the user sees only "not a valid drive path" and gets no reason. I want every file system, the fake included, to read drive paths the same way, so that tests on the fake mean what they claim. A refused path should also say what is wrong with it.

On Windows, `canonicalDrivePath` is a parser of its own. It checks for a letter and a colon, upper-cases the letter with a local `upper`, and splits on either "\" or "/". It drops empty names and returns nullopt when a name is "." or "..", because the extended form would take those literally. The POSIX file system has a near copy in its `parseDrivePath`, which splits only on "\" and maps names with `toHostName`. The fake's `split` splits on "\" too, but it never rejects dot names. Beside these parsers, `upper` is copied into three files, and drive-root strings are built by hand as `std::string{drive} + ":\\"`. When any of the parsers fails, `resolveDirectory` can only say "not a valid drive path", because a nullopt carries no reason.

The shared model already has `parseDrivePath` in model/drive_path.h. It returns either a `DrivePath` (a letter plus `components`, with `text()` giving the canonical form) or a string that says why the path was refused. model/path_text.h gives `asciiUpper`, `isDriveLetter`, `driveRoot` and `childPath`. I will route all three readers through these rather than fix each copy. Fixing each copy would still leave three definitions of "valid" to drift apart. The fake in particular has to reject what the real systems reject, or tests pass against rules that production never uses.

On Windows, the user may write "/" between names, and the system reads that as "\". The shared parser should keep the core's single separator, so I won't teach it about "/". Instead, a small `withBackslashes` step swaps "/" for `kPathSeparator` before parsing, on Windows only. `canonicalDrivePath` then becomes parse-and-take-`text()`. I still need to check that the shared parser drops empty names and rejects "." and ".." just as the old loop did, or "C:\a\\b" and "C:\a\..\b" will change meaning. The local `childPath` goes, since the shared one covers it. The `currentDirectory`, `changeDrive` and `foundInCurrent` functions use `driveRoot` and `asciiUpper`. `DriveRoots` drops its own `upper` and letter bounds for the shared constants and `isDriveLetter`. The `hasDriveLetter` check there gains a guard that the wide character is below 0x80 before narrowing it.

For the message, `resolveDirectory` appends the parser's reason to "not a valid drive path: ". On Windows that means parsing a second time after `canonicalDrivePath` fails. This only happens on the failure path, so I accept it rather than change the helper's signature. POSIX does the same with `mezu::parseDrivePath`, qualified because its member of the same name shadows it. There is a catch. POSIX still refuses some paths inside its own `parseDrivePath`, for example after `toHostName`, and the shared parser might accept those. Then the `std::get<std::string>` would throw. I need to confirm that POSIX only refuses what the shared parser refuses, or guard that call.

The fake's `insert` and `remove` move to `components`, and `remove` finds the parent by popping the last component and calling `text()`. That is a behaviour change for tests: inserting a path with a "." or ".." name now throws "bad path" instead of making a node literally named that. The insert that gives a node the hidden attribute from a leading dot still works, since ".hidden" is not a dot name. Any existing test that relies on the old literal reading would need a look.

Tests should check these cases:
- On Windows, "c:/a//b" resolves to "C:\a\b".
- A ".." component is refused, and the message begins "not a valid drive path: " followed by the parser's reason.
- Lower-case letters resolve to the upper-case drive on all three file systems.
- The fake refuses dot names just as the real systems do.
- `currentDirectory` still defaults to the drive root.